The test that a pilot's ship announced again is the same copy the host made proves its point through a missile launch. It needs the "Missile 29" definition, exactly two launcher racks on the hull, and the owner id written by hand at byte 136 of a creation request. Any change to missile packets, definitions or loadouts can break it for reasons unrelated to re-announcement. It also re-tests flying and firing, and repeats itself in the kill section. The test should check the same-copy property directly, and the launched-object helper should stop naming each concrete projectile type.

Today the re-announcement test gathers every `Weapon::kMissileLauncher` on the first ship and asserts there are exactly two. It then builds a creation request for a "Missile 29" object loaded from `DefinitionLibrary`, removes the local copy, and patches the owner uoid in at offset 136 with `PacketWriter`. It delivers that to the host and checks that the two racks' ammunition dropped by one. After the "Capital" announcement it expects the count still to be one lower, which is how it shows the ship kept its state instead of being rebuilt. That is a sound idea, but it ties the test to the missile creation path, a specific definition, the hull's loadout and a raw packet layout. None of those are what this test is about.

What the test actually has to show is that the object returned by `Announce("Capital")` is the old object, with whatever state it had. Any mark a fresh copy could not carry will do that. So I set `damage = 1` on `GetWeaponList()[0]` before the second announcement and expect it to read 1 afterwards. A newly built ship would carry its definition's value, which is probably not 1. I should glance at the definition to be sure the first system's damage is not already 1; otherwise the check proves nothing. With the missile gone, `racks`, `rounds` and the launch packet all go. The header comment now says "systems" instead of "rounds", and the in-test comment no longer mentions a missile. The assertions on type, position, hull, spent fire and spawn point stay as they are.

I also drop the "a second on, it flies and fires again" tail. It tests recovery of flight and fire allowances, which is a separate property from identity. It probably belongs in, or is already covered by, the tests that deal with allowances. I need to check that before removing it, so the coverage is not lost.

In the eject loop, the four alternating `NoteHit` calls become one loop over {striker, last, striker, last}, with the hit taken only when `how == 1`. One behaviour shifts here. The clock now advances 100 ms after every entry, including the last, and it does so for every `how`, not just case 1. That makes 400 ms per pass, where before only case 1 advanced, by 300 ms. The later `kShipWindowMs` advances dwarf that, but I should check that a gate case or a plain removal is not sensitive to the extra time. I also need to confirm that the last hit, now 100 ms old when the removal lands, still counts toward the kill credit for `last`. The kill checks fold into a size assertion plus one combined killer-and-victim expectation.

In the shared fixture, `LaunchedBy` currently casts each world object to `Missile`, `Mine` and `Decoy` to read an owner. Asking each object for its net state through `FillNetState` and reading `state.owner` removes three includes in favour of `NetObjectState.h`. It also covers any launched type that reports an owner. I exclude the ship itself, in case a craft ever reports itself as its own owner.

The tests should pin down four things: the returned pointer equals the first, the weapon mark survives, the hull and spawn point are unchanged, and no fire comes back. For ejection, exactly one kill is recorded, credited to the last attacker, and the ship is no longer flying.